Selecting by dragging past the top or bottom edge of the editor moves too far. The cursor jumps to whatever line lies under the far-away mouse point, so the view lurches by many rows at once, and more the farther the mouse is held. It should advance exactly one row beyond the rows shown on each step, scrolling smoothly at any distance and for rows of any height. Separately, a click in the gutter always reports no image (-1) to the gutter-click handler. It should report the image actually under the click point, so handlers can act on it.

Today MouseSelectStep takes the mouse point, converts it to client coordinates and hands its raw Y to MouseTextPos. MouseTextPos runs ClientToText and then clamps line and column to zero. When the mouse is held well below or above the client area, that Y maps to a line far off-screen. The cursor lands there, and keeping it visible scrolls by the whole distance. I want to keep any Y inside the client height untouched and replace an outside Y with the client Y of one row beyond the view. Above the view, that is the row TopLine - 1. Below, it is TopLine + PageRows() + 1, computed in Int64 and capped at MaxInt so it cannot overflow. I turn that display row into a text position with DisplayToText. When the collapse column is on, I map the visible line back to a real line before asking TextToClientY. Going from rows rather than a fixed line height keeps the step to one row even when rows differ in size, as with the tall link-style rows. Above the view I return that row's y. Below it I take the smaller of Y and that y. When TopLine - 1 is negative there is no row above, so I return Y unchanged and the existing clamp pins the position to the first line.

The clamp after ClientToText is worth having as one reusable conversion, so I move it into a clamped sibling of ClientToText on the memo. MouseTextPos then just picks between the clamped and plain conversions. Its behaviour should stay as before: StopAtLastLine still follows Clamp, and line and column are still floored at zero.

In MouseUp, the gutter click passes -1 as the image with a comment deferring the lookup. I compute the line once and ask GutterImageAt for the image at that line and X. How GutterImageAt decides which image is hit still needs a look. Tests should cover several things. Clamped conversion of points left of and above the text should give column 0 and line 0 in both mono and proportional modes. A drag held far beyond either edge should advance the cursor one row per step. A gutter click should deliver the real image index.